A link that floods requests still gets up to ns_rpc_param_turn_own of them dispatched each turn outside the turn allowance. Several such links can each take a turn's length and starve others. A link whose requests keep being left waiting should own only its first dispatch. Links with only a few calls in flight should keep their full own share.

Today spend lets a link dispatch while its count this turn is below max(ns_rpc_param_turn_own, 1), whatever turn_spent or cap say. Beyond that it needs both the allowance and the cap. The own share exists so a client with a few calls in flight never waits a turn. A flooding link gets the same share, though, and so do all the others, so several floods each take their full own share on top of the allowance. To tell floods apart, I record on the connection the turn in which wait_turn last left one of its requests waiting, as a uint64_t next to turn_dispatched. In spend, a link with waited + 1 >= turn, meaning it waited in this turn or the one before, owns only its first dispatch. Any further ones come out of the allowance and cap.

I prefer this over lowering turn_own for everyone, which would hurt light clients. One edge needs a look: a freshly zeroed waited while turn is still 0 or 1 would pass the test, so a new link could wrongly be treated as flooding. I should check how turn starts. The header comment for turn_own has to state the new rule. Tests should pin that a light link still gets its own share, and that a link left waiting gets one owned dispatch in the next turn before the allowance applies.